The status window depends on one large window-toolkit interface that bundles window and control calls with the event wait and the millisecond clock. Any test fake that only needs to control timing and input must still stub out every window, control and font method, and the benchmark wrapper that counts event waits must forward the whole toolkit. The status window should instead depend on the window calls, the event wait and the clock as separate pieces, so each fake or wrapper supplies only what it uses. Display behaviour and timing must stay exactly as they are.

Today StatusWindow is built from a single WindowToolkit reference. That interface carries window creation, static controls, colours, fonts, screen DPI, nextEvent and clockMs together. In this test file that shows up in TimedEvents: the class only exists to model input arriving at given clock readings. It needs nextEvent and clockMs, yet it has to implement start, screenDpiY, createFont, openWindow, the control setters, closeWindow and end as empty stubs. The counting wrapper in the benchmark has the same problem. It only wants to count waits and timeouts, yet it forwards around fifteen unrelated methods to the real toolkit.

The root cause is that the event wait and the clock are separate concerns that happen to live in one port. I want EventWait and Clock as interfaces of their own, and StatusWindow taking three references: the window toolkit, the event wait and the clock. Font creation and screen DPI go to a fonts port too, with FontId and FontSpec moving to toolkit/fonts.h. One alternative the code suggests is to give WindowToolkit default no-op implementations, so fakes override only what they need. That still ties every fake to the whole window surface and hides mistakes behind silent defaults. Another is a single interface that merely inherits from the smaller ones. That keeps the constructor at one argument, but the status window would still see everything through one reference. Splitting the constructor makes the dependencies explicit at each call site.

The name Clock currently belongs to the concrete class that reads a PerformanceCounter and falls back to the tick count. Once Clock is the interface with clockMs, that class needs a different name; CounterClock says what it is. The Win32 tests and the benchmark then build a Win32PerformanceCounter, wrap it in a CounterClock, and pass it as the third argument. Win32WindowToolkit still serves as both the window toolkit and the event wait there. The ClockTest cases and the ControlColoursTest for colourAnswerFor have nothing to do with the status window. I'll move them to test files of their own next to the code they cover, rather than keep toolkit/clock.h and toolkit/control_colours.h included here.

In this file, RecordingPlatform is passed three times, so it has to implement the window toolkit, EventWait and Clock. I need to check that it does, and that prepareStatusStyle still accepts it as the fonts side. TimedEvents shrinks to nextEvent and clockMs by deriving from EventWait and Clock. displayEndsAt then needs some window toolkit to satisfy the constructor, so I'll hand it a throwaway RecordingPlatform. holdOpen without an open window should probably not touch it, but that is worth confirming.

The edge cases are mostly about not changing behaviour. The hold-open timing must be identical, because it now reads time from the clock reference instead of the toolkit. A display that starts just before the tick-count wrap must still end. Waits that time out with 0 must still count as timeouts in the counting wrapper. The failure paths must keep their shape too: a missing window returns false with one log entry, missing controls leave no "set" calls, and missing fonts are sent as font 0.

For tests, the existing StatusWindow cases should pass unchanged apart from the constructor. The ordered log in OpenBuildsTheWindowInItsOrder pins the window side, and the HoldOpen cases, such as the one ending at 5100, pin that timing now flows through the separate event wait and clock. The moved clock and colour tests should keep their exact expectations under the new names.